The three show clips' file names, lengths and frame rates are copied as literals into several places: the show data test, the timing tool, the prefetch routine, clip planning, and the extraction code and its tests. If one copy is changed and the others are not, they drift apart silently. Each clip's facts should live in a single place that every user reads.

The show data test currently builds three VideoClip objects directly from literal file names, lengths of 16900, 11000 and 3200 ms, and rates of 23, 23 and 29. prefetchShowClips and the timing tool repeat the same numbers. The planning code and the extraction code hold their own copies of the archive entry names. I want one shared table, showClips, indexed by flightClip, tunnelClip and solidsClip. Each entry holds archiveName, fileName, lengthMs and framesPerSecond, and every user reads from it.

In the test, a small lambda clipOf looks up an entry and returns a unique_ptr<VideoClip> built from tempClipPath(clip.fileName) and the entry's fields. I keep the references one, two and three so the frame-count assertions stay as they are: 389, 254, and the rest. The clips are built before removeTempClips runs, so the order of events does not change.

I leave the expected frame counts as literals on purpose. They are what the test checks, so they should not come from the table. The test should still pass with identical results. That shows only that the table's values give the same frame counts as the old literals. The timing tool gets the same edit.